The watch list grid has two gaps. Clicking the empty space below the last row, or to the right of the last column, clears the visible highlight. The grid's chosen row stays set, though, so the next command acts on a site the user can no longer see. Such a click should change nothing. Also, a keyboard user cannot open a site: Enter or Return on a row should open it in the browser, as a double click does.

Today SiteGrid's mousePressEvent only sets m_userMoves around QTableView's handler. A press where indexAt finds no cell goes to the view, and the view clears the selection while the model's current row stays put. The mismatch comes from there. I want to catch that case before the base class sees it: when the position maps to no valid index, I give the grid focus, accept the event and return. The move and release of that same gesture must also stay away from the view, or a drag from blank space would still select rows. So I keep a flag, m_pressedOutside. mouseMoveEvent checks it, and a new mouseReleaseEvent override swallows the release once and clears the flag with std::exchange. I prefer this to restoring the selection after the fact, because nothing changes that would need restoring and no currentChanged side effects fire.

For the keyboard, keyPressEvent emits a new openRequested signal for Return or Enter with no modifiers, but only when currentIndex is valid. Modified presses and presses with no current cell still go to QTableView as before. MainWindow connects the signal to openSiteCommand, and the accessible description should mention Enter. A test should select a row, send Return, and check that the same URL opens as with a double click. It would also be worth a test that a click on blank space leaves the selection as it was.